The test helper that writes a flat-coloured JPEG is awkward for new tests. Every call has to give a size. There is no quick way to make a plain grey picture. A failed write throws instead of letting the test check it. Tests of saving a page and reading it back need a simpler helper: a default size, grey by default, and a plain success result.

Right now MakeJpeg returns nothing. It fills a Picture with the given red, green and blue, defaulting to 90, 140 and 200. If EncodeJpegFile fails, it throws a runtime_error naming the path. I want width and height to default to 32 and 24, and red to 128. Green and blue get -1 to mean "not given", and then they take the red value, which gives a grey. I use -1 as the marker because 0 is a real colour value. So any negative green or blue now falls back to red. That is fine for a test helper, but the header comment should say it.

I return the encoder's bool instead of throwing. A test can then wrap the call in ASSERT_TRUE and get a clear failure. Callers that counted on the exception now just ignore the result. They probably still need a look, and so does any call that depended on the old bluish default colour. The declaration in the header has to change to match. A test should show that MakeJpeg with only a path writes a 32×24 grey file, and that it returns false for a folder that cannot be written.